The graphics device builds the video and video-texture objects itself, which ties the graphics layer to the media code. Video objects should belong to a layer above graphics and be supplied to the device when the application starts. Tests that build the device directly must keep working.

Today CKYRD3D::CreateObject constructs CD3DVideo and CD3DVideoTexture directly, so graphics includes media headers. In the new arrangement it hands those identifiers to a maker that is registered from above. The graphics factory in CreateKYRInterface registers that maker when the device kind is created. That covers the application. This video-player test fixture, though, derives from SharedDeviceTest, which probably makes the device without going through that factory. So nothing would register the maker, and the video objects would come back null.

The fix is to call RegisterVideoObjects in SetUp, after SharedDeviceTest::SetUp, with a comment saying why. This test file also has to follow the media headers to their new homes under graph and video, and it has to pull in VideoObjects.h. I'll move WaitUntil.h up into sorted order while I'm there. The maker is process-wide, and the KYRD3D test clears it and then sets it again. Registering once per SetUp keeps each test independent of the order the tests run in. The existing player tests should pass unchanged once the maker is registered.